The startup cleanup of leftover partial files removes any "name.part-PID" entry whose process has died, in every folder it visits. That includes the configuration's parent folder, which may be the user's home folder. It should only remove parts of files the program itself writes, so that the user's own files are never touched.

Today RemoveLeftoverParts with an empty name takes every entry matching the "^(.+)\.part-(\d{1,10})(-journal|-wal|-shm)?$" pattern whose PID no longer runs. RemoveProgramLeftovers calls it that way on the configuration's parent, the state folder, the database folder and the daily backup folder. The configuration's parent can be home, and the database folder is probably shared with the user as well. So a part file that some other tool left there, named the same way, gets deleted. The empty-name default is the root of the problem.

I'll make the name required and add a second entry point that takes wildcard patterns. Both will share one private loop with a predicate. The configuration folder gets its exact file name. The state folder gets "before-restore-*.dump". The database folder gets "<db>.backup-*". The backup folder gets "<base>-*.sqlite", "before-restore-*.sqlite" and "restore-*". I still need to check each of these against what the writers actually produce. Tests should pin down that a foreign "x.part-<dead pid>" beside the configuration survives while our own part goes, and that journals still go with their part.